The test support's virtual X display runs bare, with no window manager, so a window asking for full screen is never handled the way it is on a player's desktop. Tests should be able to ask for a real window manager, or for one that ignores full-screen requests. They should also be able to tell whether that manager actually started, so they can skip when it did not.

Today VirtualDisplay starts only an Xvfb server of the test's own, on a display number it picks. Name() is empty when that fails, and the server stops with the object or with the test process. With no manager on the display, nothing acts on a full-screen request, so a test of full-screen behaviour checks a setup no player has. I want the constructor to take a window manager choice after width and height, defaulting to none, so existing callers stay as they are. The choices are Openbox, taken from the desktop's packages, and a manager of the tests' own that leaves every window as it was made. That second one lets a test pin down the fallback when full screen is refused.

The manager may be missing or may fail to start, so ManagerRunning() reports it and tests can skip rather than fail. A StartManager helper launches it once the server is up and records its pid. The destructor has to stop the manager along with the server, probably the manager first. The refusing manager itself still needs writing somewhere in the test support. A test should confirm that the manager really runs when asked for, and that it is gone after the object is destroyed.